In several test slots of this Qt test file, the closing brace of the try block before `catch (const std::exception& e)` is indented one level deeper than the rest of the block. That makes the structure hard to read and easy to misjudge. Bring these lines into line with the surrounding code, with no change in behaviour.

Three test slots end their try block with a `} catch (const std::exception& e) {` that sits four spaces deeper than the statements just above it, such as `server->execute(...)` and `QCOMPARE(shown.size(), 0);`. A reader scanning indentation could think the catch belongs to some inner block, or that a brace is out of place. The fix is to pull each of these lines back to the try block's own indentation, which is how the rest of the file lays out its blocks. I only move whitespace. The `QFAIL(e.what())` bodies and their comments stay as they are. I am not running a reformatter over the whole file, because that would churn unrelated lines and bury this correction.

No test needs to pin anything down, since the compiled code does not change. It is enough that the file still builds and the suite passes as before. I'll also grep the file for any other catch lines with the same drift.